The branch-and-bound brancher still takes the graph as two parallel lists of lists, successor heads and arc costs, and it still carries a stop-on-negative-bound mode. The search now runs on a single read-only graph shared by every thread and stored compactly, and the root is solved by Presolve, so neither the old shape nor that mode has a use any more. The brancher should take the shared graph directly and branch only against the best known cost. Its branching order, child bounds and pruning must stay exactly as they are.

Today the Brancher stores a reference to a `SuccessorLists` (a vector of vectors of heads) and hands that plus an `ArcCosts` structure to its `nodeProblem`. It sizes `cityCount` and the `mask` from `successors.size()`. It reads row heads by indexing `successors[tail]` in three places: the `allowedArcs` check in `branch`, the successor-form conversion in `successorsOf`, and the row scan in `allowedArcs(const Subproblem&)`. `branch` also takes a `stopOnNegativeBound` flag. It threads that flag through `makeChild` into `judgeChild`, which sets `outcome.negativeBound` on a negative child bound, and then `branch` breaks out of its walk.

What drives the change is the graph type. The graph is now a single compressed-row `Graph`, built once by a Builder and read-only after. It exposes `cityCount()`, `successors(city)` as a span, and `rowLength(row)`, and `SuccessorLists`/`ArcCosts` no longer exist as graph types. The assignment solver already takes the `Graph` (its HungarianSolve holds `const Graph&`), so the Brancher has to hold a `const Graph&` too and pass it to `nodeProblem(graph)`. The header already says the graph is shared and must outlive the brancher, so a reference is the right member. I won't copy rows into vectors. That would undo the point of one store of arcs read by every thread.

In `allowedArcs` I'll fetch the row once as a `std::span<const Node>` named `heads` and use its size for `mask.scan`. Scanning by index k over `heads` keeps the input order, and the order is part of every tie-break. The function's return type was `SuccessorLists`, and since that alias is gone it becomes a plain `std::vector<std::vector<Node>>`. This result is a per-node list of allowed arcs, not a graph, so a nested vector is fine there. Callers of `allowedArcs` probably need only the type spelled differently, but I should check them.

The negative-bound mode existed for the other search the header used to mention ("both searches"). Now there is one search and Presolve handles the root, so the flag is dead. I'll drop the parameter from `branch`, `makeChild` and `judgeChild` and remove the early break in the walk. I'll also remove the `negativeBound` field from `BranchOutcome`. Any caller still passing a third argument, or reading `negativeBound`, will fail to compile, which is what I want. I need to find and fix those call sites, probably in the search driver and tests. With the flag gone, `judgeChild` starts with the `childBound >= bestKnownCost` prune. An infeasible child's bound is `InfeasibleBound`, the largest value, so it still never survives.

One edge case is `cityCount`, which stays a `static_cast<Node>` of `graph.cityCount()`. Since Node is 16-bit with `NoNode` = 65535 reserved, the Graph presumably caps n accordingly, and the cast stays as narrow as before. Another is that `successorsOf` indexes `graph.successors(city)` by the assigned position, just as before, so a tour's successor form is unchanged.

Tests should pin the behaviour down on fixed instances. Branching a node must produce the same children count, the same surviving children with the same bounds, and the same tour found as with the nested-list graph. `allowedArcs` must return heads in input order with forced and blocked arcs filtered out. A sparse graph, where rows are not full, is also worth covering, so that the span-based scan is checked past the full-matrix layout.